When the hypoDD files are saved into the chosen folder and the second file (phase.pha) cannot be renamed into place, station.dat has already been replaced. hypoDD then reads a new station list with old phases. The two files should be replaced together or not at all, no stray files should be left in the folder, and the user should be told plainly that the earlier pair is unchanged.

Today a write run settles its renames in order and stops at the first one that fails. Files renamed before it stay replaced, and it and later ones keep their old bytes. For the hypoDD pair that means station.dat is new and phase.pha is old, a mismatch. I want the run to treat files that go together as a batch. It keeps the old bytes of each target it replaces as a hidden ".old" backup. If a later rename in the batch fails, it puts those back and removes any file that was new to the folder. Stale backups that a killed run leaves behind should go the same way stale ".tmp" files do.

In the hypoDD test I arm a fault on the second rename with EIO. SaveHypoDD should return AEH_HYPODD_NOT_WRITTEN. The box should say "Neither file was replaced: an earlier pair in the folder is as it was." and its text should name phase.pha with "Input/output error". Both files should hold their old bytes, and the folder should hold exactly two entries, so no temporary file or backup is left.